The LPC download path always pulses DTR and RTS with one fixed wiring when auto-reset is on. Adapters that invert a line, or that are wired differently, cannot put the part into its boot loader. Users need a reset sequence they can set themselves under the "更多" menu, and it should take the place of the fixed pulse.

Right now, when host_.AutoReset() is set, TLPCFrm::Start hardcodes its pulse. It raises RTS to hold the boot pin and waits 50 ms. It then raises DTR, waits 300 ms and drops DTR. An adapter that inverts RTS, or uses some other wiring, gets the wrong levels and the part never reaches its boot loader. The job probably carries an optional parsed sequence now (job_.reset), filled in from the "更多" field. I want Start to run the entry steps of that sequence through a shared step runner (RunResetSteps). It gets callbacks for DTR, RTS and a millisecond sleep, so every family drives the lines the same way.

When no custom sequence is given, I fall back to an LPC preset. That preset should probably match the old timing so existing users see no change. The check also becomes job_.reset || AutoReset. Whether a job can carry a sequence while auto-reset is off depends on how the form builds it, and I still need to check that. The exit steps are probably run elsewhere. The test drives the STM32 path. It records the line calls for an inverted-RTS sequence. It checks that a bad entry such as "cts" stops the job before OPEN, with status "复位序列有误", and that the field text survives a restart.